Ageing a source's backup pieces holds more memory than it needs to. The catalog's list of pieces is kept in full for the whole run, even while the list of what RMAN still shows as available is fetched, and that second list can be as long as the first. Both are stored as separate heap strings. On large catalogs this peak can matter. The catalog list should be released once the aged pieces are known, before the still-available list arrives, and both lists should be stored more compactly. Results, ordering and error behaviour must not change.

Today `find_aged_pieces` and `age_backup_pieces` take the catalog's pieces as a `const std::vector<std::string>&`. `find_aged_pieces` builds the report rows through a `StringSet` over that list. Then, only if there are rows, it calls `still_available`, which returns another `std::vector<std::string>`. Because the caller owns the catalog list and lends it by reference, the list is still fully alive while the still-available list is built. The peak is therefore both lists at once, each as a vector of separately allocated strings.

The fix is for the ageing functions to own the list. They take it by value as a `TextList`, the compact text container from `util/TextArena.h`. `find_aged_pieces` then resets it to an empty `TextList` right after the rows are computed and before asking `still_available`. I could keep the const reference and have callers clear their copy, but a caller has no point between "rows known" and "still-available asked" where it runs. That moment sits inside `find_aged_pieces`. Dropping the list there is safe because the rows are `string_view`s into `dv_jobs`, not into the catalog list. `StillAvailable` also changes to return a `TextList`, and `withhold_available`, `aged_handles` and `report_rows` build their `StringSet` from `views()`.

This test file has to follow the new signatures. `EXAMPLE_CATALOG` and the other catalog vectors become `std::vector<std::string_view>`. Since `age_backup_pieces` now consumes its list, every call in `prune`, in the report helper and in the failure test needs a fresh one. I'll add a small `text_list` helper that pushes each view into a new `TextList`. That keeps the catalog fixtures readable while giving each call its own list to give up. `NOTHING_ELSE` returns an empty `TextList`. The lambdas in the `FindAgedPieces` tests return a brace-initialised `TextList`, which probably relies on an initializer-list constructor; I should confirm that exists. The lambda that throws gets a `TextList` return type. In `AgedHandles`, the `StringSet` is built from a vector of views, which probably matches its constructor now, but that is worth checking too.

Edge cases stay as they are. `still_available` must still be called exactly once when there are candidates and never when there are none. The early return in `withhold_available` on an empty list stays. The withheld handles must still come out in RMAN's listing order. In the failure test the catalog goes in by value through `text_list`. The write failure for a missing working directory and the malformed handle `evil", "df_c1` must still throw `Error`, write no script and log in the same order. I'll also let the formatter reflow the long `EXPECT_NE` and call lines while I'm there.

Other callers need the same treatment. The benchmark that times `find_aged_pieces` has to copy its lists before each timed run, since the runs now consume them. Any production caller that fetches the catalog's pieces must pass a `TextList` it can give up, probably by moving it in. I'll search for every caller of `age_backup_pieces` and of `StillAvailable`.

The tests should pin down that moving to owned lists changes nothing visible. The existing tests cover that: rows and withheld handles, their order, call counts for `still_available`, exact case- and whitespace-sensitive matching in `aged_handles`, the report CSV, and the prune failure paths. The memory drop itself is hard to assert in a unit test. The ordering guarantee, catalog dropped before still-available is asked, is documented in the header, and the benchmark is where I'd look at its effect.